When a desktop shortcut runs `pelmaro --play ID` while Pelmaro is already open, the new start just gives up with exit status 4 ("already running") and the game is not played. What we want is for the running window to play the requested game, just as its Play button would. The `--play` exit status should then report how that went, and status 4 should only mean the running program is busy or cannot be reached.

Right now the Qt starter windows class owns the splash and the main window and nothing else. Its destructor is defaulted, and showMainWindow only returns whether the form became visible. Once the main window is up, no other start can reach it, so a second start's play request can only give way. The starter now hands the request over a local socket before giving way. That means someone has to be listening on that socket while the main window is open, and the natural owner is this class, because it already controls that window's lifetime.

After showMainWindow has checked that the form is visible, I create a playRequestServer. Its callback forwards the game id to pelmaroForm::answerPlayRequest. If m_mainWindow is already gone, the callback returns playRequest::otherInstanceStatus instead. If listen() fails, I drop the server and still return true. Without a socket, the other start falls back to giving way, which is the behaviour it has today. I put the server in a member of its own and do not hang it off the form, so I can control the order of teardown. The server is reset before the window in unloadMainWindow, in the destructor, and in the handler for the closed signal before QCoreApplication::exit. That way a request arriving during shutdown never reaches a dying form. The closed lambda now has to capture this.

The header needs a forward declaration of playRequestServer and the new member. Tests should check three things: a request sent while the window is open gets the form's answer, a failed listen still leaves the window shown, and once the window closes a request is no longer answered there.